A laser trap that is placed already switched off still shows the armed laser beam. Its sprite starts on the armed beam, so it looks live even though it is off. Any trap that is off, including one placed off, should look deactivated.

Right now Item_LaserTrap::TurnOff returns early whenever the owner's object state name already equals "DEACTIVATED". The trouble is that a trap placed in the off state probably already has that state name from the start. So TurnOff bails out before it reaches the part that gets the item object, turns off event reception with SetReceivesEvents(false), and plays "Laser_Deactivated". The sprite keeps its initial armed-beam frame.

I don't want to special-case placement somewhere else. Instead I'll make only the state change conditional: call SetObjectState(ITEM_STATE_DEACTIVATED) when the name differs, and always run the visual and event part. Replaying the deactivation animation on a trap that is already off should be harmless, though I should check that it doesn't restart a visible animation oddly. The null-owner guard and the tripped Release stay first.

A test should place a trap already off and check that it plays "Laser_Deactivated" and does not receive events. A second case should switch off a trap that is on and check that it changes state exactly once.